In the "GFB_DBG" sub-interval steps mode, the run culls and then asks for the start and end step bounds. If the typed bounds are refused, nothing should be computed and the scene should be left exactly as it was. Today that does not happen. Before the prompt appears, the run has already created the sample buffer, opened the interval run log, switched frustum culling on and reset the run's visible set. A refused line should cause no lasting change. The culling report should still be printed before the prompt, so the user can choose bounds from it.

Right now `SubIntervalWorkFlags` returns nothing unless `Complete(scene)` holds. That check probably asks for the whole run setup, including the sample buffer. The function also writes to the scene: it grows `liveFlags` to the triangle count with zeros and assigns zeros to the `unionSet`. So the caller has to create the buffer and the log before it can cull, and the culling step itself already changes state. Because of both, nothing can be refused before the scene changes.

I want the work-flag computation to leave the scene untouched and to need only what culling uses. That means a camera (either `scene.frustum` or the buffer's camera), both states and the liveness flags. Instead of resizing `liveFlags`, I read it through a small accessor that treats indices beyond its size as dead. This gives the same values the resize-to-zero used to produce, without writing anything. The `tested` array is still sized to the larger of the triangle count and the first state's id count, and it is filled from that accessor. The live resize and the `unionSet` reset move into `SubIntervalSteps`, which only runs once the bounds are accepted.

I considered a different approach: keep the caller's current order and snapshot the scene state, then restore it on refusal. I rejected it. Too much would need restoring: buffer, log file, culling switch and the visible set. Restoring is fragile next to simply not changing anything.

The caller in `Scene::GfbDbg` has to change with this. It builds the frustum from the view camera, runs the work flags and reads the bounds, and returns on refusal. Only after that does it take the sample buffer, reset it when the scene key changes, open the log, set the buffer and log pointers on the run, and rebuild the frustum from the buffer's camera. I expect that second frustum to match the view-based one, but this is worth checking.

The test should feed a refused line after clearing the buffer and log, removing log2.txt, setting culling off and filling the visible set with a marker value. It should then check four things: "Culled out: 1" is still printed, no buffer or log exists, the file is absent, and culling and the visible set are unchanged.